Galaxy Buds are not always read even when they would answer. Today, when one RFCOMM service's connect times out, or when its channel opens and then stays silent, the whole device is given up and the remaining services are never tried. Some earbuds open a channel on one service and never speak on it, yet answer on another. First-generation Buds, for example, answer only on the third service. We want each failed service to move on to the next, and we want the scan to stop early only when the device's shared window of one connect plus one listen runs out. That window should also allow for the transfers the answer needs.

Right now the per-service read lives in an internal readService that returns a three-way ServiceRead result: Levels, Nothing or TimedOut. It reports TimedOut when the connect wait ran its full cut of kConnectTimeoutMs. It also reports it when the listen deadline passed with nothing received. scanGalaxyBuds breaks out of the service loop on anything other than Nothing. So a timed-out connect ends the device, and so does an open but silent channel. The public readRfcommService just compares against Levels. The reasoning behind the early stop was that "the other services would do the same", and that assumption is wrong. Earbuds can open a channel they never speak on, and the next service may still answer.

The scan already guards the time cost. Each candidate gets allowDeviceWindow with kGalaxyBudsAnswerWindowMs. Inside the read, the connect wait goes through cutToDevice, and the listen deadline is capped at deviceTimeLeft. A service is skipped outright once deviceTimeLeft is zero. Letting every failure fall through to the next service therefore costs no more than the device's window. The window itself decides when to stop, so the TimedOut distinction is no longer needed. I can drop the enum and the wrapper and make readRfcommService the function itself, returning true only on a decoded frame. The connect path then collapses into one condition. Any non-WOULDBLOCK error fails the service. So does a failed waitSocketReady under the cut timeout. In both cases I return false and don't measure elapsed time. In scanGalaxyBuds the loop breaks only after pushing a reading.

The window constant needs to be revisited as well. Other families are being expressed through firstAnswerWindowMs(waits, transfers). Galaxy Buds becomes firstAnswerWindowMs(4000 + 3000, 2), covering the connect and the receive that brings the status frame. I'll replace the local static_assert that the window equals kConnectTimeoutMs + kListenMs with one that checks it against firstAnswerWindowMs with a kAnswerTransfers of 2. That keeps the driver's own timings tied to the shared header, so neither can drift from the other.

There are a few edge cases to consider. A refused connect returns at once, so the next service starts immediately, as before. A slow connect followed by silence may use most of the window. The next service then only gets what remains, through cutToDevice and the min in the listen deadline. A service that closes after noise, or that floods bytes without a valid frame, still returns false and moves on. The loop keeps its kMaxReceived cap, so a flood stays bounded. Sockets remain owned by OwnedSocket, so every early return still closes the socket.

The header comment needs rewording to say that refused, timed-out or silent services move on, and that only the device's account ends it early. The Steam and AirPods windows are changing alongside this in other files, but that is separate from this driver.

The tests should pin down the new behaviour. The per-failure cases should now cover all three services. One case is refused, silent, then the third service speaking. Another is a slow silent service consuming the window so that later services get cut short or skipped. Each case should assert both the total time spent and the number of connect attempts, and check that no sockets are left open. The earbuds chain test should confirm that late speakers on a later service are still read within the window, right up to its last read.